The result-window benchmarks measure the wrong thing for the question we care about. Today they time a whole Beräkna, chart and what-if table included, as one figure. They cannot say how long the user actually waits after pressing Beräkna before the window with its twelve harvest years is painted. That wait is what we are trying to shorten, for the first calculation and for the next tree. The figures should also not swing with whatever else runs on a shared machine. The full-cost figures should stay, and still cover the chart and what-if table.

Today `calculateAndShowFirstTime` builds a `forResultat`, calls `showWindow()`, then `berakna()`, then runs `QApplication::processEvents()` once and reads `textAt(12, 3)` from the grid. `calculateAndShowAgain` does the same on one reused window and hides it each round. Both report a single figure that lumps the grid, the verdict, the chart and the what-if table together. `plainTableWindow` gives Qt's own cost for a comparable table window, so there is a baseline, but nothing to set beside it for the part the user waits on.

The result window is being reworked so that `berakna()` fills the model, sets the verdict and shows the window itself. The chart and the five extra valuations behind the what-if table are put off. They run from a queued call once the grid viewport gets a paint event, with a 100 ms single-shot timer as fallback where nothing paints. Because of that, the existing benchmarks' `showWindow()` call becomes redundant. A single `processEvents()` probably no longer covers everything either, since the queued follow-up is posted during painting and may only be delivered on a later pass. So I drop the explicit show and process events twice, which keeps those two as full-cost figures.

For the user's wait I need the moment the grid is actually on screen. Stopping when the viewport's paint event arrives is too early, because that event comes before painting happens. Stopping after `processEvents()` returns is too late, because the follow-ups may already have run. So I install a small event filter on both the window and the grid viewport. A paint on the viewport sets a flag. The first `MetaCall` delivered to the window after that flag is set marks the end. That is the queued follow-up, and it can only be dispatched once the paint has finished. Only the first such moment is recorded.

I time with `CLOCK_THREAD_CPUTIME_ID` and `UseManualTime`, because wall time on a shared machine mostly measures other programs. The window is created and prepared outside the timed span, matching the main menu making it while idle. Whether `prepare()` and `grid()` exist on `forResultat` in the needed form still needs a look. For the next-tree case I run one full `berakna()`, process events, hide, and process events again before installing the watcher, so the earlier paints cannot trip the flag. After the timed part I process events once more so the chart and what-ifs finish inside the iteration and do not spill into the next one. Both new benchmarks use 15 repetitions with a `min` statistic, like the baseline.

The weak point is the `while (shown.at == 0)` loop. If the grid never gets painted it spins forever. On the offscreen platform painting does happen, so I accept that for a benchmark. Still, a change to the deferral order, such as the timer firing before any paint, would show up as a hang rather than a wrong number. That is worth keeping in mind when reading failures.

Outside this file, the test helpers that ask whether a calculation is shown have to cope with the window showing itself. The check should accept a visible window or a model holding valued years. Tests should pin down a few things. After Beräkna the grid holds the rows, including row 12. The verdict is set before the chart and what-ifs are filled. Once events are processed, the what-if table and chart do appear. A second Beräkna while a follow-up is still pending does not schedule it twice.